Charas have no per-sub-step activation test yet. Nothing decides whether a chara is in range of the view, taking into account its range kind: everywhere, x only, y only, or on screen. Nothing decides whether it should act while out of range either. A chara should count as active when it is in range, when another member of its activation group is in range, when it is rising in a jump, or when it was active before and is now falling. Activation mode 1 should keep a chara running once it has been active. Group numbers outside the scene's flags must be treated as no group.

cChara already keeps a screen rect through UpdateScreenRect and can test it with IsOnScreenAxes, using m_bIgnoreX and m_bIgnoreY. I split the test into two calls because group flags have to be gathered across all charas before any of them reads them. UpdateInRange stores m_bInRange and sets its group's flag. UpdateActivation reads the flags afterwards. Both take a std::span over the scene's flag array rather than a fixed array. That way the group index can be bounded by the span's size as well as by kActGroupCount. A small helper returns -1 for a non-member, a negative group, group 60 or more, or a group past the flags it was given. A bad definition then never writes outside the buffer.

The falling rule needs both m_bActivated and m_bInAir and applies only to non-flying charas, so a chara that starts in the air off screen does not wake. The jump rule likewise skips flyers. When a chara becomes active it latches m_bActivated. Mode 1 sets both ignore flags, which makes it count as in range from then on. Mode 2 behaves as mode 0. The screen rect is refreshed after activation.

The tests should pin down the range kinds, including x-only still counting below the view. They should cover groups 60 and -1 setting no flag, and activation through a group flag, a jump, and a fall only after earlier activation. They should also cover mode 1 staying active once the view moves away, while modes 0 and 2 stop.